Disks that return no IDENTIFY data, such as virtio disks and many SCSI disks, show a wrong or empty size. They may also count for nothing in the combined total. When the system knows the disk's size, the info page should show that size, marked as the system's figure. It should show "n/a" only when no size is known.

Right now Drive_Size sends every non-NVMe drive to identify::SizeText on the IDENTIFY words, with the array case (bus 8) passed in. If IDENTIFY failed, those words are empty, so a virtio disk gets a meaningless size. The sysfs size is now carried in the disk entry's sizeBytes, so I can fall back to it. The condition is that IDENTIFY is not OK and the bus is not 8, since arrays already use Drive_LengthBytes. If sizeBytes is 0 or less, I return "n/a". Otherwise I format it with FormatSize, and in WithMode I add "(as the system reports it)" so the reader knows it is not an IDENTIFY figure.

Totals need bytes, not text, so I'm adding Drive_SizeBytes. NVMe and arrays use Drive_LengthBytes, clamped at 0. An OK IDENTIFY uses sectors times 512. Anything else uses the system size, clamped at 0. The simulated platform has to fill sizeBytes too. Tests should check that a blank 512-byte identify gives a 21.5 GB size from the system, and that every demo drive, NVMe included, has a positive byte count.